When a search is cancelled, the reply's "stopped" indication is not trustworthy. It is tied to a flag that also gets set when a search ends normally. Callers need that indication to be true only when a real stop request ended a search that found no solution. A solution found as the stop arrived must still count as an answer.

In FilRecherche::Resoudre, FinRecherche is seeded from arret.stop_requested(), and the Ceder callback sets it to true when a stop is requested. The last field of ReponseRecherche is then computed as NbSolutions == 0 && FinRecherche. Per the note I'm adding in the code, the search also sets FinRecherche itself, for example when it finds its solution, so that flag mixes "ended on its own" with "told to stop". I can't be sure every path that raises FinRecherche implies a found solution; that still needs a look. A finished search with no solution could then be reported as interrupted.

I'll keep a separate local, arretee. It is seeded from stop_requested() and set alongside FinRecherche in Ceder. The reply becomes arretee && NbSolutions == 0, so a solution found at the moment of a stop is still returned. I won't remove FinRecherche or read the token again after the search, because the search needs the flag to stop early. Tests should check three cases: an exhausted search with no solution is not flagged, a stopped search with no solution is flagged, and a stop that comes with a solution still returns it unflagged.